Opening a problem file fails outright when a component's species number is not a component number, for example because the name was not in the database when the file was written. The user gets only an error and never sees the row, so they cannot fix the name. Such a file should open with the component row, name and concentration kept, and with a note on what is wrong. A run of that problem should then refuse it with a clear reason. Reading and writing a single record should also work without going through the main window's texts or mode switching.

Today readComponent reads the name, the species-number field and the concentration. If the number is missing, is not numeric, or truncates to something outside 1..99, it sets an error ("…a component's number lies from 1 to 99 (is the name in the database?)") and returns false. Fileopener then stops, and the rest of the list is lost. There are other problems in this file. readMode calls Pmoder and Filesaver calls Readinput between the head and the values, so the record code reaches into run/complist and run/readinput, the window side. That makes it impossible to read or write records on a scratch state without disturbing what the window shows.

I want a bad species number to stop being fatal. I will put the number parsing into a small helper, componentNumber, which returns 0 for anything that is not a usable component number. When it is positive, Tot and SpName are set as before. When it is 0, only the row is filled, through the same txtName and concentration code that runs for every row, and a note goes into an optional notes vector. Passing a pointer that defaults to nullptr keeps the existing callers compiling, and they simply get the lenient behaviour. The note should carry the reader's name and the line of the number field. I capture noField.line before readNumber moves on, so the line points at the field that is actually wrong.

Edge cases for the helper: an empty field, text, a fractional value (it truncates, as before), 0, values above 99 such as a complex's number, and surrounding whitespace. Only an integer part in 1..99 counts. A row with number 0 must not write Tot[0] or SpName[0].

Leaving the row in place means a run could otherwise go ahead with a missing component. So the list runner's prepareProblem should collect the notes and fail that problem with "Problem k cannot be solved:" followed by the notes. While I am in the runner, both the sequential and the parallel loops should check for a stop request at the top of each problem.

On the window split: I rename the record writer to writeRecord, which writes the values as they stand, and drop Pmoder from readMode. Filesaver keeps its name in the list module, now run/problemlist, and hands the window over before calling writeRecord. Callers of Fileopener that relied on Pmoder, or on the window being refreshed, need checking; probably Assigner covers the display. The list module also uses workPath, defaultDirectory and lower. Those belong with the record format and the working-file names, so I move them here. workPath gives a bare name that matches a canonical working file, ignoring case, its canonical spelling, and puts it under st.Directory or the default directory under HOME (or USERPROFILE on Windows). I am also adding locateDatabase. It tries the named path (relative to a base if one is given), then the named path beside the problem file, then only the bare file name beside the problem file. It records each path it tries so a failure can list them. saveSweepList should restore the shown pH and Probno after writing, and re-read the window.

Tests should pin down several things. A record with an unknown component loads completely, keeps the row's name and concentration, leaves Tot untouched, and produces one note naming the file, the line and the field text. Without a notes pointer the record still loads. A list run fails exactly that problem with the "cannot be solved" reason. writeRecord leaves the window texts untouched. workPath canonicalises case only for bare names. locateDatabase tries its candidates in order and returns nothing for an empty name.